When a project file saved by an earlier program has no "files" list, writing the project back, for example when the registry updates it, adds an empty "files" list. That empty list claims the program placed nothing in the folder. The next task then misreads what stands there. A file with no list should stay without one until a task actually records entries.

Project::toJson always inserts "files" into the settings, whatever the list holds. Project::toText works by finding the empty "files" member in the indented text of a document, then splicing the list in straight; when it finds that member zero times or more than once, it falls back to the document writer. An unlisted, empty FileList, meaning one read from a file with no list and still empty, therefore comes out as an explicit empty array. That is a different statement from no list at all. The fix is to skip the insert in toJson when files.isUnlisted() && files.isEmpty(). Once a task records entries the list is no longer empty, so it gets written as usual.

toText needs the same care. Without "files" in the document, the indented text probably has no empty-list member to splice into. So in that case I send toText straight to the plain indented document. The header comment on toJson needs updating too. A registry test should save a project whose settings lack "files", update it, and check that the name changed and that no "files" key was written.